SameText and SameBytes each hand-roll their own word-at-a-time comparison of two equal-length texts. They repeat the walk over the text, including the overlapping last word and the short-text case, in different ways. Both should share one walk, so they cannot drift apart and stay cheap on hot paths.

Today SameText checks the lengths and handles texts under eight bytes with ShortTextWord. For longer texts it runs ForEveryWordOf over A while keeping a counter At in the lambda, and copies B's word from min(At, N - 8). That only works because it matches where ForEveryWordOf happens to read, as its own comment admits. SameBytes has a third walk with its own 4-byte path and a byte loop. I want a single walker, ForEveryWordPair, that loads A and B at the same offsets, with the overlapping last word and the ShortTextWord case. It must be forced inline, since these compare a few bytes and a call would cost as much as the comparison. ForEveryWordOf then becomes a wrapper passing the text twice.

SameText and SameBytes reduce to a length check plus a per-word test. Tests should pin lengths 0, 7, 8, 9, 15, 16 and 17, with a difference only in the overlapped bytes, and case differences in SameText.